The test for a saved program running past a thousand threads starts two helpers with 520 waiting threads each, and under Wine that startup is very slow. It needs the helpers to have that many threads, each with a level, without paying the startup cost.

Right now SavedProgramPastAThousandThreadsGetsItsLevel launches two helper processes with --threads=520. Every one of those threads is created running and then sits waiting. Under Wine, starting each running thread costs about 15 ms of processor time, so a thousand of them adds up to roughly 15 seconds before the test can do anything. The test does not need the threads to run. It only needs them to exist, so that the thread count goes past a thousand and each thread has a level to check.

So I'm giving the helper a --suspended-threads=N option that creates its threads with CREATE_SUSPENDED. I'm adding a new option because --threads stays as it is for any other tests that use it. If CreateThread fails, the helper exits with code 5, so a short count never passes silently. The test switches both helpers to --suspended-threads=520. It still has to see that the threads are enumerated and get their level like any others.